Writing metadata into a large photo currently copies all of the compressed data behind the header into a new file, even when only a few hundred header bytes change. That work should become much cheaper. The saved file must still match one written directly, whether the header grows or shrinks.

Today `replacePictureHeader` writes the new header into a fresh file through `AtomicFile`. It then copies the rest of the picture behind it, through the kernel where it can or through a 1 MB buffer where it cannot. The target is already a staging file that `StagedPictureFile` owns, so a second new file per save is wasted work. I will shift the bytes after the old header within the same file by the difference in length. I move them in chunks with pread and pwrite: from the end when the data moves back, from the start when it moves forward, so no byte is overwritten before it has moved. A zero shift does nothing. If the move fails partway, the staging file is half rewritten, which is acceptable because only a complete save keeps it. I will update the header comment to say so.

Once that is done, `picture_header` no longer needs `AtomicFile`. `StagedPictureFile` still tracks its own staging path, a `committed_` flag and a destructor that removes the file unless it was committed, which duplicates what `AtomicFile` is for. I will make it hold an `AtomicFile` instead and have `path()` return its temporary path. The hand-written destructor can then go, but I still need to confirm that `AtomicFile` drops an uncommitted temporary on destruction. The test needs incompressible noise large enough to span several 256 KB chunks, in both JPEG and PNG. It should write a larger ICC profile and then a smaller one, check that the pixels are unchanged, and check that the result is byte-identical to a fresh copy given the smaller header directly.